Converting a large video to a small output size is slower than it needs to be. Every input is decoded at its full stored picture size, even when the output is a quarter or less of that size. Decoders such as MPEG-4, MPEG-2, H.263 and MJPEG can decode directly at reduced size. We should use that whenever the output picture still fits, and decode at full size otherwise. There should be a way to turn this off. Each file in the list should say how it will be decoded, and why when it stays at full size, so users can understand the speed they get.

Right now the add path probes each file only for its duration: ProbeDuration opens the file, reads TAVFileInfo, closes it, and returns the duration or -1. The task's TInputOptions carries nothing except the file name. So the decoder runs with the engine's defaults, at full resolution, and the scaler then shrinks every frame to the output size. For a 16CIF source going to QCIF, most of that decoding work is thrown away. The probe already has the file open, so it is the cheapest place to learn the first video stream's codec and stored size. TAVProbe now has GetVideoInfo for this. I'll replace ProbeDuration with ProbeInput, which returns the duration and the TAVVideoInfo together. On failure it returns a default struct instead of -1, and the video fields stay zero without a video stream.

The decision itself belongs in its own place, decode_size, so it can be tested without a converter. DecoderFor looks up the codec's max_lowres, and ChooseDecoding picks the largest factor that keeps the decoded picture at least the output size in both dimensions. Decoders without lowres, such as h264, cannot shrink, but they can skip deblocking on non-reference pictures when the output is at most a quarter of the input's pixels. In this file, DecodingOf only bridges the two. It returns an empty choice when the stored size is unknown, or when the frame size from ValuesOf(choice) does not parse as WxH. In both cases the file is decoded as today, and that is the right fallback for audio-only files and for unusual size strings.

I considered passing the settings through as structured fields on TInputOptions. The input already has ExtOptions, though, and the decoder's AVOptions map directly onto it. So DecoderOptions writes newline-separated lines: lowres=N when the factor is positive, skip_loop_filter set to AVDISCARD_NONREF, and decode_threads when more than one thread is asked for. A thread count of 1 writes nothing and leaves the engine's own count. An empty decision with a thread count of 1 produces an empty string, so the options stay exactly as before.

Other pieces have to change too. AddFileSettings gets fastDecoding and decoderThreads. AddedTask carries the DecodeChoice so that AddFilesToList can store its note on the row through a new FileListModel::setDecodingNote, which probably feeds a tooltip. The note has to exist even at full size, giving the reason: the decoder lacks reduced-size decoding, the output needs the whole picture, or fast decoding is off.

Tests should pin down the factor table: 640x480 to 176x144 gives 1, 1408x1152 to QCIF gives 3, MJPEG is capped at 1/8, one pixel short gives 0, equal sizes give 0, an unknown size gives 0, and h264, hevc and vp8 give none. End to end, adding an MPEG-4 AVI, an h264 MP4 and an audio-only WAV at 160x120 should leave the expected note on each row, including the h264 deblocking note. Turning fastDecoding off should keep every file at full size.